The lesson index reader is out of step with the rest of the player. Its free functions sit in the global namespace with capitalised names, while the bookmark, start-up and page-building code is moving to lower-case names inside the lorvenna namespace. It includes LineMatcher and FixedText from feature folders even though tools and the benchmark need them too. It also keeps its page lookup in a hidden function-local static rather than with the rest of the session. I want the index reader to follow the shared conventions, with its lookup stored in the session, and with lessons read exactly as before.

Today this file reads a lesson's page section and records where each named display block starts. A header scanner collects DISPLAY lines that carry a name and at least one whole number, plus END marks. A small `matches` helper recognises forms such as " TOTAL %ld", " TEST %ld" and " PAGE %ld" through LineMatcher. The entry point is `ReadLessonIndex`, which sits in the global namespace. A `PageLookup` struct, holding the indexed list head, a by-number map and the marked entries, lives as a function-local static returned by `pageLookup()`.

The need is mostly consistency, plus one real ownership problem. Callers elsewhere are being renamed to `readLessonIndex`, `buildPage`, `bookmarkExists` and so on, all inside `namespace lorvenna`. This file has to match or nothing links. LineMatcher and FixedText are moving under platform because the checker tool and the benchmark use them as well. The static lookup is the part I care about most. It holds raw pointers into the page list that `freePages` tears down, yet it lives apart from `SessionState`, which owns that list. Putting it in the session keeps the pointers next to the list they index. It probably also lets a fresh session start clean without a separate reset path.

I could keep the static and add an explicit clear inside `freePages`. That would still leave two homes for session data, and it would still be a hidden global the benchmark's repeated lesson loads have to trust. Moving the struct into `SessionState` and having `pageLookup()` return `session().pageLookup` keeps every caller in this file unchanged. The struct definition has to move out of the anonymous namespace into the session header. I still need to check that header's includes for `PageEntry` and `unordered_map`. I am also renaming `matches` to `numberAfter`, because the checker grows a helper with the same job. The same name and comment in both places make it obvious they parse identically.

Parsing behaviour must not drift. A header still needs the DISPLAY keyword, a word and a whole number, so a page-section DISPLAY line with only a name is not treated as a header. In `takeLine`, TOTAL is still tried first and does not return, so a line can set the total and then be tested as TEST, PAGE or DISPLAY. The `head` field still matters: the lookup has to know which list it indexed so it is not reused against a different or freed list.

Besides the header move, I have to close the namespace at the end of the file, including `freePages`, and update every caller of the renamed entry point. Tests should pin down a few things. A lesson with TOTAL, TEST and PAGE lines should give the same question total, test flag and page count as before. A DISPLAY line without a number should not become a block header. Reading one lesson, freeing it and reading another should leave the lookup pointing only at the new list.